When a render is stopped hard (killed, crashed, or a worker process dies mid-write), the hidden temporary file next to an output stays behind. Nothing ever removes it, so these dot files build up in output folders and users have to find and delete them by hand. Later runs that write the same outputs should clear away such leftovers. So should the tool itself when one of its workers dies. Cleanup must never touch a temporary file that a live render is still writing, and never a hidden file that has nothing to do with this tool.

Today `PendingFile` builds its temporary as ".BASE.XXXXXX" beside the destination and opens it with `mkstemp`, then renames it into place on success. If the process dies first, that file is orphaned. Nothing in its name says who made it or whether that writer is still alive. A name like ".out.wav.a1B2c3" also looks like any other tool's temporary, so I cannot safely sweep for it. The first step is to make our temporaries recognisable and attributable.

I'll name them ".NAME.vst2-render.PID.XXXXXX". The marker identifies the tool, NAME ties the file to one destination, and PID records the writer. A parser checks the exact shape and returns nothing for anything else. It needs a leading dot and the marker found with `rfind`, so a destination whose own name contains the marker still parses. After the marker come digits, then a dot, then exactly the six random characters. The digit loop bails out past a large bound so the pid cannot overflow. To stay conservative, a sweep only considers files whose parsed destination is one of the outputs the current batch writes into that folder. Unrelated files, and temporaries for other outputs, stay put.

A pid alone is weak evidence. Pids get reused, and `kill(pid, 0)` failing with EPERM still means some process holds it. So the writer also takes an exclusive `flock` on its temporary right after creating it, and keeps it for the life of the descriptor. Before removing a file, the sweep opens it read-only with O_NOFOLLOW and tries a non-blocking exclusive lock. A file still locked is left alone. This needs no pid file or other side state.

I open with `mkostemp` and O_CLOEXEC so that anything exec'd does not keep the descriptor alive. Forked workers still share it, though, which is what "held while this process lives" should mean. I won't treat a failed `flock` in the constructor as fatal. The effect is only that the file looks unlocked, and the pid check still applies.

The sweep takes the destinations plus an optional writer pid. Without a pid it removes files whose writer is not running. With one, it removes only that writer's files, which suits cleaning up right after a known child has ended. Folders are grouped so each is listed once per batch. The sweep skips non-regular entries and returns the removed paths so the caller can report them. Callers need a look: the batch setup, and probably the child-process code that now tracks children, are where this gets invoked.

Since I'm moving to `std::filesystem` here, I'll also redo the directory check with `is_directory` and `has_filename`. I'll rewrite `throughLinks` with `symlink_status` and `read_symlink`. The old version indexed `target.front()` on a link whose target might read back empty. It also did its own slash arithmetic. Joining a relative target onto `parent_path()` covers both cases, including a bare name whose parent path is empty.

Tests should pin down several things. The parser should accept well-formed names and reject wrong prefixes, a missing or non-numeric pid, and random parts that are not exactly six characters. A leftover from a dead pid should be removed and reported. A live `PendingFile`'s temporary should survive a sweep, thanks to the lock and the running pid. Passing a writer pid should remove only that writer's files. Temporaries for destinations outside the batch should be untouched. `throughLinks` should still resolve relative and absolute link chains and stop on a loop.